The phase tracker reads outside the frame it is given when the frame is small. A frame narrower or lower than the smallest transform size (8 x 8), such as 1x1, 7x5 or 40x1, makes `add` read bytes past the end of the luma plane. A very wide, very short frame, such as 1000x2, does the same. This is undefined behaviour and can crash. Any frame size should be accepted: only samples inside the frame are read, a step still comes out for each pair of frames, and its shift is finite.

Right now the constructor picks `factor_` from the width alone: `width / max(16, workWidth)`, rounded and at least 1. It then sizes the transform with `powerOfTwoBelow` on the averaged-down plane. The constructor itself floors w and h at 1, and the transform has a minimum of 8 each way (probably inside `powerOfTwoBelow`). So `sizeX_` and `sizeY_` can exceed the plane. `add` assumes the plane covers the whole transform. It downscales `sizeX_ * factor_` by `sizeY_ * factor_` source pixels, then reads `sizeY_` rows of `sizeX_` samples. On a small frame both of those run off the end of the buffer.

There are two causes. First, the factor ignores height. For 1000x2 at the default `workWidth`, the factor comes out above the height, so `height_ / factor_` is zero rows. I clamp `factor_` to at most `max(1, height)` so the averaged plane always keeps at least one row. Otherwise the mean would divide by zero. Second, `add` must read only the part that exists. I compute `cols = min(sizeX_, width_ / factor_)` and `rows = min(sizeY_, height_ / factor_)`. I downscale just that region, use `cols` as the stride of the small buffer, and take the mean over `cols * rows`. Every transform sample outside that region is set to the mean, which is zero once the mean is subtracted, so windowing it changes nothing. I prefer this to shrinking the transform below 8, because the FFT sizes and window stay as they are.

One thing to confirm is that `offsetX_` and `offsetY_` come out as zero, not negative, when the plane is smaller than the transform, since `cols` and `rows` assume the read starts inside the plane. The header comment on the constructor should also say that the transform is at least 8 each way, that a smaller plane fills part of it, and that nothing past the plane is read.

The test should put each frame so that it ends exactly at an inaccessible page, using mmap and mprotect, so that a read one byte too far faults. It should cover 1x1, 2x2, 40x1, 1x40, 7x5 and 1000x2. For each, feeding two random frames should give exactly one step, with finite dx and dy.